Pointer and reference declarations are written two ways across the codebase. Some files bind the `*` or `&` to the name, as in `const char *v`. Others bind it to the type. The code should use one style throughout: the symbol attached to the type, as in `const char* v`. This makes diffs and reviews consistent and keeps formatter output stable.

In this header, `FormatArg` has constructors taking `const char *v` and `const std::string &v`, and `value()` returns `const std::variant<...> &`. Here the symbol sits next to the name, as it does in the surrounding code elsewhere. The same placement shows up in the formatter helpers (`asDouble`, `convert`, `padExponent`), in the ipc framing declarations and definitions (`takeFrame`, `parseRequest`), and in the `Ctx` struct and the key handlers of the header parser. I'm changing all of them together so the style isn't left half-migrated.

This is purely about whitespace. No token, type or overload changes, so behaviour and the ABI stay the same. I need to watch that member-pointer template parameters like `double SpectrumRecord::*Field` keep their current form, because they aren't plain pointer declarators. No new test is needed. The existing build and tests should simply pass unchanged. It's probably worth pinning the style in the formatter configuration so that it doesn't drift again.